In a batch of run points, each point that frees hundreds of MB of scratch leaves the process about 10 MB bigger than the results it keeps. The freed memory stays free in the allocator, sitting between the blocks of the results the batch holds, so resident memory keeps growing with every such point. Long batches should end up holding roughly what their results need, not that plus the freed scratch.

Today TThreadSimulation::Execute walks each configuration's run points, calls RunGuarded on each, and moves on. Whatever scratch a run point freed is left with the allocator. With glibc, those free pages sit inside the arenas between the kept result blocks, and the next run point may not reuse them, so the process grows. The fix is to give that free memory back after a run point, using a platform helper, ReleaseFreeMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. Trimming after every point would cost more time than small points take, and for them the freed memory is reused anyway. So I build a CRunPointMemory once per configuration and, after each point, ask it for the estimate at that point's incident energy. I trim only when the estimate's peak minus what it keeps is above 16 MB.

The release has to happen whether or not the run is lost. So I store RunGuarded's result, release, and then check it and break. The header needs a forward declaration of SRunPointBytes and the new private method. The test should run a few run points with large X-ray scratch and check that resident memory grows by less than the points' combined kept estimate plus a small slack. It should skip under the address sanitizer, whose allocator holds freed memory for a while.